The threading test file for incoming sysex, part tables and indicators is harder to read than it should be. Comments run long and repeat what the test names already say. Single-statement loops carry braces. A cancel-and-wait lambda is spread over several lines. The expected-program check for each part computes an intermediate value it does not need. The sibling test files are being tightened the same way. I want this file to read just as compactly. Every test must keep checking exactly what it checks now, under ThreadSanitizer and AddressSanitizer, with no change in behaviour or coverage.

This file drives several threads at once. A MIDI input thread feeds messages while an editor thread draws and browses under EditorLockGuard, and audio and job threads read the part tables. The logic is sound. The noise is in the presentation. The header comment takes five lines where three will do. Inline comments such as the one about the main menu's "Refresh Folders" or the one saying the fast clock outlives the editor sit on their own lines above a single statement, where a trailing comment says the same thing. Loops with a single body, in constructListening, in the result checks and in the audio and job threads, are wrapped in braces. The sibling test files are getting the same treatment, so this one should match them.

In constructListening the loop over kBlockClassCount that clears mHardwareInputBlocked can become a range-for over the member itself. That keeps the code aligned with the matching loop in the other incoming-sysex test. It is only equivalent if mHardwareInputBlocked has exactly kBlockClassCount elements, which is probably true because the old loop indexed it that way without going out of bounds. I still need to check its declaration before relying on that. The braces around the single chooseOutputPort call and the per-part channel loop go too.

The cancellation wait is a lambda that sets manager.sender->cancel to true and then returns whether the worker thread has stopped. I can fold that into one expression: assign true, and combine the result with the negated ThreadRunning check. The assignment yields true whether cancel is a plain bool or an atomic, so the && never short-circuits. The flag is still set on every poll before the running check, as it is now. The loop polls until the job notices the cancel, and the status-text check after it is unchanged.

The part-table assertion needs more care. Right now it computes lastRound as p plus the whole kPartCount strides that fit in kRounds minus one minus p, then divides lastRound by kPartCount. Since p lies in [0, kPartCount), adding p to a multiple of kPartCount and dividing by kPartCount just returns that multiple's quotient. So the expected program is simply (kRounds − 1 − p) / kPartCount. If kRounds were smaller than the part count, the difference would be negative and truncate toward zero. That case still gives 0 in both forms, so the simplification holds for every p. The streamed p in the failure message stays.

Other parts stay as they are. The thread bodies keep their work: processBlock in the audio loop, the equal-size check on mPartBankTable and mPartProgramTable in the job loop, and the library reload and record reads in the browsing loop. The assertion that every text is "Set MIDI I/O First!" and that exactly one sound bank remains is untouched. So are kRequests, the scaled clock factor and the indicator timeout wait. This is pure tidying, with no new fixture helpers in this file. The pixel-reading helper and the IMouseMod simplification belong to the other test files.

The test of the change is the suite itself. Every test must still pass, and run clean under ThreadSanitizer and AddressSanitizer, with the same assertions firing in the same places. I'll run the file under both sanitizers and confirm that the per-part program expectation agrees with the old formula for every part index. I'll also check that mHardwareInputBlocked is fully cleared, so no message class stays blocked and silently changes what the listening setup lets through.